A window's present can only push its frame to the screen in BGRX order, by the CPU, into the client area. Some displays take RGBA pixels, such as a web canvas's image, and some can enlarge a frame themselves. The present should use those abilities when the display has them, and it should still show the same picture that StretchBlt draws.

Today a Surface carries no channel order at all. applyRow sends pixels bound for the screen through streamRow, which copies them in the BGRX layout of a DIB section. A display that reads RGBA would get red and blue swapped. So the header that defines Surface and PixelRect needs a small ChannelOrder enum, Bgrx and Rgba, both fitting in a uint8_t. The blit paths can then pass the order down and pick an RGBA row kernel when writing to the screen. I keep it as an enum next to Surface, not a bool, so the comments can say which layout each value means.

The present also has to decide whether the target rectangle is the whole client area. That is a rectangle comparison, so I give PixelRect a defaulted operator==. The test should cover each way: shared memory, a display that enlarges (BGRX and RGBA), and a rectangle that is only part of the window or larger than it, which falls back to the CPU copy. In every case the pixels shown must equal what StretchBlt draws, with the channels swapped where the display takes RGBA.